Copying the current output settings into a list entry is tied to the program-wide profile state through a free helper. The list model and its tests cannot use a profile state of their own. The wanted outcome: the model uses a profile state that is handed to it, and tests can each build their own state instead of resetting a global.

Today this header declares two functions that copy output settings into an entry. ApplyCurrentOptions(entry) reads Profiles().CurrentOptions and Profiles().WaterMarkRenderer from the global. ApplyOptions takes the settings and the renderer explicitly. TFileListModel falls back to the global helper when no apply hook is installed, and LoadCurrentFromEntry writes into Profiles().CurrentOptions and calls the free FindFormat. Tests therefore call ResetProfiles in SetUp and TearDown and clear the global renderer. I want the model to take a TProfileState& in its constructor, held as a member, and to call profiles_.ApplyCurrentOptions and profiles_.FindFormat. The convenience wrapper then belongs on the state. The header keeps only ApplyOptions, which needs nothing global. I reword its comment so it stands on its own and says a null renderer leaves the images as they are.

The implementation file no longer needs ProfileState.h. Every construction of TFileListModel has to pass a state that outlives the model; those call sites probably still need a look. Callers of FormatToOptions, SaveFormatDefaults and LoadFormatDefaults move to the state's methods. The format-defaults tests should keep pinning the same behaviour against a local TProfileState, for example the device size limit travelling through ApplyOptions with a null renderer.